Start-up parameters such as MAILCHECK, BAUD, HOST, TTY, CPUTYPE, TARN_VERSION and $signals, and the autoload stubs for tarn/parameter, are not made when the shell starts. Each is made only when something first names it, with whatever value it would get at that moment. This makes their values depend on when a script first touches them, and it adds a hook to every parameter-table look-up. I want every one of them to exist from start-up with its start-up value, while keeping today's rule about which ones the environment can override and which ones the shell always sets itself.

Right now createparamtable uses a constexpr table, lateparams, of OwedEntry records. Each record holds a name, its hash and a lambda that makes the parameter. The function sets every bit of lateowed and hands the table to oweparams. Behind that, realparamtab->owed points at owedparam. Every look-up, assignment or unset that misses consults a 512-bit hash filter and then the owed bits, and makes the entry through makeowed. makeowed swaps paramtab to realparamtab, silences errors and clears ALLEXPORT. A second consumer, stubparams in the module stub code, registers the tarn/parameter names the same way, and listowe covers the case with no parameter table.

The trouble is that an owed parameter is made "with what it would have held had it been made now". So BAUD, HOST and TTY reflect the moment of first use, not start-up. The order rule is also hard to follow. The first LATE_AFTERENV (10) entries are made before the environment is imported, because importing a name makes the entry and the environment's value then replaces it. For the rest, a loop after import remakes every entry whose bit the import cleared, so the shell's value wins. That is a lot of machinery, spread over the hash table type, ParamRegistry and two tables, to save a few setiparam and setsparam calls.

My plan is to drop the deferral altogether rather than patch its timing. I'll make the parameters directly in createparamtable, in two groups that keep the existing split. MAILCHECK through HOST go inside the ALLEXPORT-cleared block ahead of LOGNAME, so an inherited value still replaces them. CPUTYPE, MACHTYPE, OSTYPE, TTY, VENDOR, TARN_NAME, TARN_VERSION and signals go after PWD is exported and before ALLEXPORT is restored, so the shell's values replace the environment's. The HOST and CPUTYPE bodies move over unchanged, including the gethostname failure fallback, the terminator at index 255, and "unknown" when uname fails. These calls run where errors and ALLEXPORT are already handled, and createparamtable ends with clearerror, so makeowed's separate error saving has no job left.

With nothing left to owe, the rest has to go as well. That means oweparams, OwedSet, owedparam and makeowed, plus their declaration and comment in the params header. It also means the OwedFunc typedef in the hash header, whose opening comment I'll rewrite to point at the tables' owners; the forward declaration of Eprog appears unneeded there. The owe slot leaves ParamRegistry, and listowe leaves the paramreg initialiser. The tarn/parameter stubs go back into stubtab through a new params column, next to termcap, terminfo and the kedparameter widgets and keymaps. I still need to check that whatever walks stubtab registers that column through add_autoparam. I also need to find every remaining use of ht->owed and the OwedEntry type and remove them. While I'm in the file I'll make paramdeepest static, assuming nothing outside refers to it.

There are edge cases to watch. If setsparam is ever called on LOGNAME or the later names while allexport is on, the parameters would get exported. They sit inside the saved and restored ALLEXPORT window, so they shouldn't. An environment that sets CPUTYPE or TARN_VERSION must still be overridden. One that sets MAILCHECK or FCEDIT must still win. If the table is created a second time, it simply makes everything again, with no "starts afresh" reset to keep track of.

Tests should pin down a few things. With no environment values, each parameter should hold its default: 60, 60, 40, 100, "vi", "/tmp/tarn" and the two format strings. MAILCHECK=5 in the environment should survive. OSTYPE=bogus in the environment should be replaced by the shell's own value. A listing of all parameters taken before any of them is named should already include HOST, TTY, signals and the tarn/parameter stubs. Naming $options should still autoload tarn/parameter.